When a camera plug-in that sits beside the program is added through the drivers list, the profile should record it by its bare name (for example "libcamsource.so,1"), the same way the simulator is recorded. Then moving the program folder does not break the profile.

At start-up, `ListSimulatorInNewProfile` already knows `programFolder_`, so the simulator goes into a new profile by name. `TDriversList` is built from the profile alone. Because it does not know where the program lives, a plug-in the user adds through the drivers dialog is probably saved under whatever path the dialog returned, which is usually a full path. If the installation folder moves, that entry points nowhere, while the simulator's entry keeps working. I'll pass `programFolder_` into the `TDriversList` constructor. When a chosen library lies in that folder, it is then saved by file name only and resolved against the program folder when loaded.

Plug-ins outside the program folder still need their full path. That loading path needs a look so that a bare name is found next to the executable. The existing user-walk test adds the camera plug-in and checks the two emulated serial numbers. I'll extend it to read `Driver1` under `DriversList` in the profile and expect exactly "libcamsource.so,1". The acquisition that follows in the same test then shows that the name-only entry still loads.